In the currency formatting test, the assertion that checks "%m|%8.1f" against the Turkish locale sits on one line that is too long for the project's line-length limit. It should be reflowed to fit that limit so formatting checks pass, with the assertion's behaviour left exactly as it is.

The CurrencyFromItsExactDigits test in the RtlFormat suite has one EXPECT_EQ that puts the format string, a pair of TVarRec::Currency arguments, the Tr() locale and the expected "₺1.234,50|     0,0" all on a single line. That line is much longer than the lines around it and probably breaks the project's column limit. The multi-byte lira sign may also make a naive width count differ from what an editor shows. Nothing about the check itself is wrong. The only problem is the layout.

I'll wrap the expected string onto a continuation line indented to line up with the first argument. That is how a formatter would normally lay it out, and it keeps the call readable. I don't want to split the argument list differently or move the expected value into a local variable, because that would change how this assertion reads next to its neighbours. The expected text has to stay byte-for-byte the same, including the five spaces of padding produced by %8.1f. No other code needs to change. The test's results should be identical.